The work root is held in process-wide state, and `--work-dir` overrides it for everything that runs in the process. A view, a test or a second front end cannot have its own work root without stepping on the others. Each view should carry the work root it was given. The window should still use "ImpTmp" in the private temporary folder when no folder is given.

Today `GetWorkRoot` returns a mutex-guarded global when `SetWorkRoot` has filled it, and otherwise "ImpTmp" in the private temporary folder. `main` calls `SetWorkRoot` from `--work-dir` before it builds the window. `ClearWorkArea` and `SetAsideWorkRoot` each fetch the root themselves, so every caller is tied to that one process value. The test fixture has to set the global too. Instead I want the root to be a parameter. `CPellamView` takes a `workRoot` argument that defaults to `DefaultWorkRoot()` and keeps it in its params. `ClearWorkArea` and `SetAsideWorkRoot` receive it, and the global, its mutex and `SetWorkRoot` are dropped. I am not making the root an overridable member of the global, because that would leave the sharing in place.

`main` then passes either the `--work-dir` path or `DefaultWorkRoot()` into the constructor. Every other caller of the old functions still needs a look, the command-line path and the workers that use the view's root in particular. An empty root must still give no work folder and no deletion. `WorkFolderOfName` is a new byte-string form. It lets a name that is not UTF-8 pass through unchanged, and its digit and '#' suffix rule must match `WorkFolderOf`. A test should build a view with an explicit root and check that its work folders and clearing stay below that root.